The host emulator lets a client keep guessing a user's password for as long as it likes. A wrong password is refused with a message, but nothing slows down repeated tries, nothing stops them, and the log gets a line for every attempt. The emulator should behave more like a real host. After a configurable number of failed sign-ons in a row, a user profile should be disabled until an operator enables it again from the command line, and setting the number to zero should turn disabling off. This keeps test setups from being brute-forced and keeps logs readable.

Today the hostemu program serves two endpoints and has a users subcommand. Its only actions are add, remove and list, and they work on the user profiles in the database under the data directory. Sign-on checks a user's secrets through the UserDirectory, so a failed attempt leaves no state behind. I want failures tracked per user across connections and restarts. That standing belongs next to the user data in the data directory, behind a small storage piece, SignOnStandings. The connection code then reaches it through three UserDirectory hooks: isDisabled, noteFailure and noteSuccess. A SignOnGuard carries the settings and handles the delays between refusals.

In this program two things need to be reachable by operators. The first is the threshold, offered as --max-signon-failures and bound to options.signOnGuard.disableAfter. It is range-checked from 0 to 1000, 0 means never, and capture_default_str shows the default. The second is a way back in. I'd rather add an enable action to the existing users subcommand than start a new subcommand, because operators already go there to manage profiles. Enable first checks with lookupUser that the user exists, so a typo gives "there is no user" instead of silently clearing a name nobody has. It then clears that user's standing and prints the upper-cased name. The IsMember check, the help text for the action and the usage comment at the top of the file all need the new action and flag. Clearing runs in a separate process from a running host. That is probably fine if SignOnStandings reads its state fresh on each open, and the host-side code does open it per call.

Failures by unknown users are not counted, since there is nobody to disable. A disabled user must be refused even with the right password, and with the same message as a wrong one. The test should drive five wrong passwords and then the right one, and expect six refusals. A later allocate attempt is refused too. The log should have one line for the burst and one for the disabling. After clearing, sign-on should succeed again. Tests should also shorten the delays so they stay fast.